Opening the postal code table costs a full copy of the file into memory before any lookup can run. For a short-lived process that answers one query and exits, that copy is wasted work. I want a way to open the table straight from the file on disk without copying it. Lookups must give the same answers, and the error messages must stay the same.

Today the ZipTable owns a std::string `bytes_`. Load reads the whole file and hands it to FromBytes, which then cuts the lines byte by byte. Lines end at CR LF, a lone LF or a lone CR, and blank lines are skipped. I am adding a mapped variant. For that, the table has to view bytes it may not own. So the member becomes a string_view `data_`, kept alive by a type-erased shared_ptr owner that holds either the moved-in string or the mapping. I use one owner, not two storage paths, so every lookup reads through the same view. The indexing moves into IndexLines, which is shared by both paths. It gets faster with memchr for CR and LF and with reserved vectors.

There are several edge cases. An empty file cannot be mmapped, so it must give zero lines. A missing path or a folder must throw qm::Error, and the missing-file message must name the path. A file of more than the uint32 limit is refused. A file rewritten in place would change under the mapping; that is a caveat for the caller to respect. A test should compare Map and Load hit by hit on mixed line ends and a blank line. It should also check the empty file and the errors for both openers.